The tests check log output with bare numeric severities, such as was_logged(4, ...) for an info message or 1 for a failure. A reader has to remember what each number means. The assertions should name the severity level, so the intent is clear and they follow the library's own names.

Across the test suites, was_logged takes a raw integer level. In this file, the recommit-failure test expects the errno=27 commit message at level 4. Elsewhere the tests use 1 for failures, 2 for degradations, 3 for growth and 4 for info. The library probably defines named constants for these, the QV_TALL_LOG_* values. Using the names instead of the numbers makes each assertion say what severity it expects. It also keeps the tests correct if the numbering ever changes.

The message strings and levels stay exactly as they are. Only the spelling of the level argument changes, to QV_TALL_LOG_INFO here for level 4. I still need to check that each constant really equals the number it replaces. Otherwise a test could start passing or failing for the wrong reason. The same substitution goes into the facade, backing storage, account and page manager tests, so the suite is consistent. Behaviour stays the same: the same messages at the same severities.